The History, About, Top-five and file dialog windows each copy the main window's background themselves, in slightly different ways. One place should define this, so all of them behave the same, including when a bonus has moved the picture or there is no main window.

Today Form4::load looks up the main window through WindowManager by window::Form1 and copies its "Image1" picture into its own "Image1" label. It does not check whether the main window's label exists, and it calls adjustSize even when no main window is found. FrmAbout does the same into "Image2". Form10 also checks the main window's label but never resizes. FileDialog goes through mainWindow() and does not resize either. These are four copies of one idea that have drifted apart, which is why the comment about the bonus is repeated.

I want one function, declared next to Form1 in form1.h, that does nothing while there is no main window. Each load() then calls it with its own target label, so each file needs to include form1.h. Form1 owns that background, so the helper belongs with it rather than in the platform layer. For Form4 I still need to check whether the single behaviour keeps the adjustSize it relies on without breaking FileDialog's top-left layout. A test should cover opening History with and without a main window, after the bonus has moved the picture, and confirm the picture matches the main background.